The Status page's decoding header carries duplication that has started to drift. A pair's letter, "A" to "D", is spelled out by hand in several places: the status text, the JSON output, the plugin check and the metrics exposition. The mode a silent remote chip reports is defined as its own constant here and again beside the register map. The local and remote signal lines are two structs with identical fields. I want one definition of each of these, used everywhere, so a later change to a name or a value cannot leave some readers behind. Output must not change.

Today the header declares kDisconnectMode = 8 as the mode a remote chip shows when it does not answer. StateText uses it to fill the remote field once a poll has run. The register map is where device values belong, and DecodeSource is also about to compare against regs::kSourceDvi and regs::kSourceHdcp instead of literal 1 and 2. So I am dropping the local constant and pointing the comment and StateText at regs::kModeDisconnect. That means StateText needs the RegisterMap include. I still need to confirm that regs::kModeDisconnect exists with the same value, 8.

The pair letter is built as QChar('A' + pair) in four places. StateText has its own PairName, but it sits in an anonymous namespace, so the JSON writer, CheckPairs and AddReading each repeat the expression. I am moving PairName into this header and its source and deleting the private copy. The three other callers then call status::PairName. It stays a function of the index 0..3 and does not check the range, which matches how every caller already loops up to kPairCount. The header comment currently says that no words are made here and that all words come from StateText. That is no longer true, because mode, source and length names already live here. I am rewriting it to say this file names a single value in words, while StateText still owns how a whole reading is laid out.

LocalSignals and RemoteSignals both hold fiveVolt and hpd as Lamps and compare the same way. What differs is only which bits light them and which lamps they drive on the page. I am merging them into one SignalLines type and keeping two decode functions, because the bit masks are different: kLocalFiveVoltBit and kLocalHpdBit against kRemoteFiveVoltBit and kRemoteHpdBit. The lamp wording moves onto the comment of each decode function. Everything that names the old types has to switch over: Reading's local and remote optionals, the monitor test that builds read.local, and the decoding test.

For tests, the decode test should keep pinning 0xFA to local {Off, Off} and 0xF3 to remote {Off, Off}, now as SignalLines. I am also splitting the combined QVERIFY into separate QCOMPAREs so a failure reports which check broke. The BerLamp checks get the same split: 7 gives Off, 9 and 255 give On. Sources 0, 3 and 200 must still read "No HDMI". The existing JSON, plugin and exposition tests should keep passing unchanged, which shows the pair labels still read A to D.